When a Backup Now session ends, its claim on the backup status file stays until the session's index rows reach the drive's journals. If the user starts another Backup Now before that, the new session runs under the old claim and never asks whether the backup drive may be written. The drive may have been changed since, so files could be stored where the index cannot list them. Every Backup Now must check the drive, and a refused start must not drop a claim whose earlier rows are still unwritten. The Backup tab and the scheduled daemon should also share one claim-and-release behaviour.

Today claimBackupRun has two paths. If mBackupNowRun still holds a proof for the same user, it stops mClaimEnd and returns true at once. Otherwise it calls endClaim, takes a fresh claim through ScheduledBackupStatus::claimForBackupNow, and writes the Backup Now note through the main controller. Only on that fresh path does it ask indexDriveRefusal. The short path never asks the drive. The short path is also the common one when a user starts two backups close together, because endClaimOnceRowsWritten keeps polling every claimEndPoll while indexHoldsRowsOnlyHere is true. A second session can therefore store files on a drive that the index would refuse.

The refusal branch has a second problem. It calls endClaim directly. When the refusal comes while earlier rows are still only in this process, endClaim leaves the note in place, because its condition skips BackupNowNote::ended. It then lets go of the status-file claim anyway. Another window's index gate would then find no writer of those rows. That is the same case the poll timer exists to prevent. The refusal should hand the claim back only once the rows have left the process.

The lifetime of a Backup Now claim is spread across this controller: the proof, the note path, a QTimer, the polling slot, and four host calls used only for it (indexHoldsRowsOnlyHere, writeIndexRowsForProgramEnd, noteBackupNowStarts, indexDriveRefusal). The daemon repeats a similar sequence with StoredItemsChangeLock and ScheduledBackupStatus::claimForJob. I could patch the short path to call indexDriveRefusal and send the refusal through endClaimOnceRowsWritten. That would leave two copies of the ordering rules to drift. Instead I want one object that both callers own: IndexWriterRun, with a Writer kind of BackupNow or ScheduledJob. It holds the claim and the note, and its ending waits for the rows. The controller keeps a single mRun member. The host then only needs to expose indexManager, which moves from private to public, and the four other overrides go. The daemon builds its own IndexWriterRun per job and passes it to ScheduledBackup.

claimBackupRun reduces to three steps. First it takes or continues the claim through mRun.claim with the user's files name. On failure it alerts with heldBy or the status-file error, as before. Then it always calls checkDrive on the index manager. On refusal it calls endOnceRowsHandedOver, logs, and alerts with the same "The backup was not started." text. The destructor asks mRun.stands(), resets the driver first, and calls endWhenWritten(index, true) so the program's end still waits for the rows. The constructor no longer sets up a timer.

Edge cases need care. The index manager can be null when there is no current drive. The new object must treat that the way the old host calls did: no rows pending, no refusal, and probably an empty note. The old code had a separate alert when the note could not be written. I still need to check that the shared claim reports this through its error so the status-file message stays accurate. A re-claim by a different user while the old claim is pending must still end the old claim first, as the old endClaim call did. The daemon's heldByChange flag replaces the busy/error split from StoredItemsChangeLock, so its callers need a look.

Tests should pin down four cases. A second Backup Now under a pending claim is refused when the drive has since become unacceptable. A refused start with rows still only in memory keeps both the status-file entry and the note until the rows are written, then releases both. Destroying the controller mid-claim writes the rows before the claim goes. A scheduled job and a Backup Now of the same user still never run together.